Pressing a dialog button closes the dialog even when its request cannot be sent, so the user's choice is silently lost. A press that fails should leave the dialog on screen. Callers also need a way to ask whether a button with a given label exists.

The dialog keeps its title, body and buttons and goes on screen through a const `writeFile`. `press` sends the button's request as the user's and closes the dialog. According to its comment, it returns false only when no button with that label is on screen. The trouble is that a send that fails is treated like success: the dialog closes and `finished` probably fires anyway. I'll make `press` close only after the request has gone out, and return false otherwise with the dialog left up.

I don't want one helper doing both jobs. I'll rename `writeFile` to `putOnScreen`, since it only shows the dialog. A separate `close(pressedButton)` will record which button ended the dialog and tear it down, and both `press` and `cancel` can use it. `hasButton` lets callers check a label without pressing it.

Tests should pin these cases:
- A failed send makes `press` return false, keeps `isShown()` true and does not emit `finished`.
- An unknown label returns false.
- Pressing while nothing is shown returns false.
- A successful press closes the dialog once.